Rounding a double to 15 significant digits currently works by formatting the number as text and parsing it back. This is slow on a hot path, because expression evaluation calls it for every value. I want the same rounding done numerically. For every finite input, including exact decimal ties and negative zero, it must give bit-for-bit the same result as the text round trip, and a test should confirm that.

Today RoundToSignificant15 passes x through std::to_chars in scientific format with 14 digits after the point, then reads it back with std::from_chars, falling back to StrtodC if that fails. It returns non-finite values and zero untouched, so -0 comes back as -0. I plan to keep that text path under a separate name, RoundToSignificant15ByText, as a fallback and as the reference for tests. The fast path estimates the decimal exponent from frexp and scales |x| by an exact power of ten so the result lands in [1e14, 1e15). It retries up to twice if the estimate is off by one, and uses one fma to recover the sign of the scaling error. With N found exactly, scaling back is a single correctly rounded operation, so it matches the text result. The one subtle case is an apparent .5 tie: if the fma error is nonzero, the true value is not a tie, so I round by the error's sign rather than to even. If |k| > 22 the power of ten is no longer exact, so I fall back to the text path.

Zero now returns +0, because NumberText writes -0 as "0". The test therefore compares against 0.0 for zero instead of the text function. The test should compare bit patterns (memcmp), not values. It should cover exact ties at the sixteenth digit with both signs, and 300000 trials of random bit patterns, powers of ten with exponents from -12 to 40, and short binary fractions, each checked along with its nextafter neighbour toward zero.